When a check's expression contains a macro, the failure text shows the macro's expanded value instead of what was written. For example, `DV_TCHECK(index < LIMIT)` reports `index < 3`, and `DV_TCHECK_E` and `DV_RCHECK` behave the same way. The locus in exceptions and log reports should quote the expression exactly as it appears in the source, so readers can find and recognise the failing check.

Today `DV_LOCUS(expr)` stringifies its argument. `DV_RCHECK` and `DV_TCHECK_E` don't stringify themselves; they pass `expr` on to `DV_LOCUS`. Because `expr` in their bodies is not an operand of `#`, the preprocessor fully expands it before substituting it into `DV_LOCUS`. So the string holds the expanded text. `DV_TCHECK` is one layer worse: it forwards `expr` to `DV_TCHECK_E`, which expands it even earlier.

The fix has to stringify in the macro the caller writes. I'll split out a `DV_LOCUS_TEXT` that takes an already-made string literal, and keep `DV_LOCUS(expr)` as a thin wrapper so direct uses still work. `DV_RCHECK` will pass `#expr` to it. `DV_TCHECK` can no longer forward through `DV_TCHECK_E`, so both will call a shared `DV_TCHECK_TEXT` that receives the raw expression and its pre-made text. Forwarding an empty `__VA_ARGS__` leaves a trailing comma, as the current `DV_TCHECK` already does, so that's no new concern.

A test should define a throwaway macro, use it inside all three check macros, and pin the locus text `Expression 'index < DV_TEST_LIMIT' failed in '`. For the throwing forms, the message should start with two newlines and then that text. For `DV_RCHECK`, the captured log should contain it after `Locus: `. I'll also make the `__FILE__` assertion exact instead of just rejecting absolute paths.